The tests save their screenshots to a folder that is fixed at build time, so the PNGs always land in that one place. The output folder should be chosen when the tests run, so that separate runs or machines can keep their images apart, with every screenshot-saving test following the same choice.

Right now the map view test, and the other map, status panel, conductivity, station and numbers panel tests, build their PNG paths by pasting a string literal onto the TEST_OUTPUT_DIR macro, for example "/map_view_fit_" plus the x0 value. Because the macro is a compile-time literal, the destination is frozen into the binary. I want one helper, TestOutputDir(), that returns the directory as a std::string at run time. It goes in a shared support header, support/test_paths.h, which every affected test file includes, so the choice is made in one place rather than per file.

Literal concatenation with a macro stops working once the value comes from a function, so each call site changes to TestOutputDir() + "/name.png". The std::string(...) wrapper then goes away, because the helper already returns a string. Each file name stays as it was, including the suffixes built from x0 or the line number. I still need to check how the helper picks its directory, probably an environment variable with the old build-time value as fallback, and whether it creates the folder. A test should pin down that the fallback path matches the old location and that an override redirects the saved files.